On Linux, the open and save file dialogs do not behave like the classic desktop program. A filter such as "*.bmp" does not match "PICTURE.BMP", so files with upper-case extensions disappear, especially in the desktop's own dialog, where GTK treats patterns as case-sensitive. The filter descriptions repeat their patterns in parentheses. In Qt's own dialog, the type column calls a folder by an English word in an otherwise Italian interface, and some column headings are cut short. Filters should match names in any letter case, descriptions should read as the program wrote them, and the dialogs should look fully Italian.

Today toQtFilter splits the classic "Desc|*.a;*.b|Desc2|*.c" string into pairs. It joins each pair's semicolon-separated patterns with spaces and appends "(patterns)" to the description unless the description already ends with that suffix. openFile uses the static QFileDialog::getOpenFileName, so I have no dialog object to configure. saveFile already builds its own QFileDialog. The patterns pass through unchanged, so their case decides what matches. GTK's portal dialog, and probably others, compares names case-sensitively, while the classic desktop never did.

To fix matching I rewrite every pattern so that each cased letter becomes a bracket pair, turning "*.bmp" into "*.[bB][mM][pP]". Qt's widget dialog and GTK both understand character classes, so this works in both. Setting a case-insensitive flag would only reach Qt's own dialog, and the desktop's dialog is where the bug hurts most. The rewrite lives in a small public static, anyCasePattern, so it can be tested alone. If a pattern already contains '[', I leave it as it is, because its author chose a character set on purpose and doubling brackets would break it. Characters whose lower and upper forms are equal, such as '*', '.' and digits, stay as they are. After the rewrite "*.TXT" and "*.txt" become the same pattern, so I drop duplicates within a pair. I trim each pattern before rewriting.

The expanded patterns are ugly in a description, so I stop trying to merge them into it. Every entry becomes "description (patterns)". Qt reads the patterns from the last parentheses, so a description that already contains "(*.txt)" still works. That means the old check for an existing suffix goes. To keep the bracket noise out of sight I set HideNameFilterDetails. The desktop's dialog shows the text up to its first parenthesis, so in either case the user sees the description as written.

For the folder type I subclass QFileIconProvider. Its type() returns QCoreApplication::translate("QFileDialog", "Folder") for directories, so the word comes from Qt's Italian catalogue rather than the provider's English text. Files fall through to the base class. The provider has to outlive the dialog, so each caller creates it on the stack next to the dialog. Column widths are handled by looking up the dialog's "treeView" child. If it exists, meaning Qt drew the dialog itself, I widen each header section to at least its size hint. A native dialog has no such child, and the lookup simply finds nothing. These steps go in one shared helper, prepare, used by both dialogs.

openFile therefore has to build a QFileDialog with ExistingFile mode, call prepare, and exec it. It treats rejection or an empty selection as the old empty path, returning {true, {}}. The current-directory handling after a choice stays as it is. saveFile gets the same provider and preparation. Its firstPattern logic reads the raw request filter, so it is unaffected. The header comment for toQtFilter needs to describe the new output form.

The existing qtFilter test compares against the old strings, so it no longer holds and comes out. A new test should fix anyCasePattern's output for a plain pattern, for digits and symbols, and for a pattern that already has brackets. It should also check that toQtFilter produces "Desc (rewritten patterns)" with duplicates collapsed and several pairs joined by ";;".